Importing a distance matrix accepts row labels that are repeated, or that contain a NUL byte. These labels later become leaf names in trees, and there they cannot be told apart: a tree file would name one leaf twice, and the consensus refuses such a file. The import should refuse such labels up front with a clear error, for both single matrices and series of matrices.

When LoadDissimMatrixTF reads a label line, it only checks that the number of labels matches the apparent number of matrix entries, then loads the data. Labels later become tree leaf names. Two identical labels then give one leaf name twice. A label with a NUL byte collides with the same label without it, because the tree reader drops the NUL, so "t" and "t" plus NUL become one leaf. I want to reject both cases right after the count check, before anything is stored. For duplicates I reuse ReportDuplicateNames with NameKind::Individual. For the NUL byte I report "Name not allowed:" through NameFaultText with a NameFault whose role is "a NUL byte". That keeps the wording consistent with the other name checks. All other characters are still carried through.

Tests should cover several cases: a label given twice; labels repeated several times, where the duplicate list reads "x, y, x, x"; and the NUL case. Each should fail in both ImportDistMatrix and LoadDissimMatrix with exactly one error. Neither DistMatrix nor MatrixList should be filled, and DataLoaded should stay 0. At the command level, a failed import has to keep the previous data set and DistTransformation.